When a find is active in a list, a row that the user adds, imports, puts back with Undo, or edits so that it no longer holds the find text disappears at once. It looks as if the row was lost, even though it is saved. Such rows should stay in view for as long as the find text stays the same, in their proper place and across later sorts and deletions. The find bar count should tell how many shown rows are new ("62 of 64 rows, 1 new"). Once the text changes, the list shows only the rows that hold it.

Today the model's filter is a pure function of the find text. `setRow` re-tests the edited row, and if "dave" no longer holds "an" it leaves the shown rows. `appendRow` shows a new row only if it matches. So the user presses Add during a find and the row they just typed vanishes from the list. It cannot be selected or checked, and the list cannot scroll to it. The other tests already spell out the wanted behaviour: "dave" stays, "zoe" appears, `keptRowCount()` reports them, and setting a different text ("aN") clears them back to zero.

The cause is that the model has no memory of which rows the user touched. I want a set of kept source rows held beside the filter. The find's result becomes the matching rows plus the kept rows, always in table order. The simpler idea of just skipping the re-test on edit would not hold. It breaks as soon as anything rebuilds the shown rows: a sort, a deletion, or a search that finishes later would drop the row again. The kept set has to survive every one of those operations and be renumbered by each of them. Inserting at an index shifts source indices, `removeSourceRows` removes and shifts them, and sort permutes them. It is cleared only when the find text changes, including when the find is ended and started again.

The count in the find bar should read "N of M rows, K new", and K is subtler than the size of the set. An import of "x1 z2 z3" under "x" should say "2 new", and a row edited away from the text and then back ("xc2") should say nothing new. So K is probably the number of kept rows that lack the text, which I still need to settle in the find bar and in whatever feeds `setCounts`. The count formats with the locale's grouping, so the test pins the default locale to US English while building the bar and restores it afterwards.

The hard edge case is the sliced search. A search of a big table runs in slices from the event loop, and its result replaces the shown rows when it is done. Rows added or edited while it runs must not be lost when that result lands, whether the new text is the first find, narrower than the last, or wider. The kept set has to be merged into the finished result, with indices correct for any inserts in between. A row that holds the new text, like "x1 new", should show without being counted as kept. The test lowers the slice time through `setSearchSliceMs(0)` so the search is still running while rows are added and edited. It waits with a 20-second `QTRY` timeout, and with 6000 rows the search spans several slices.

The test table covers append, an Undo-style insert among hidden rows, import, edits away from the text and back, both sort orders, one followed by an edit, deleting a hidden row, deleting a kept row, and taking an import back. It ends with a text change and a find restart. After each step I check that every shown row maps back to itself through `shownRow(sourceRow(row))` and that source rows strictly increase. Each case then switches to another text and expects exactly the matching rows and a kept count of 0.

Elsewhere, the existing `modelUnderFind` expectations change to the new behaviour. A window test checks that the added row is in sight with the "1 new" count and is gone after more typing, yet still saved. A list test covers the selected row staying in sight after a heading sort.